The runtime library reaches into the application: it looks up panel callbacks through global table and size symbols that the program itself must define. Any binary linked against the runtime, even a test or a headless tool, has to supply those exact symbols. I want the program to hand its callbacks to the runtime at startup instead, so the runtime stands on its own.

Right now this file defines g_callbackTable and g_callbackTableSize as externally visible globals. The runtime's lookUpCallback walks those two symbols directly to resolve a callback name from the panel file. That makes the runtime depend on a definition living in the app. I'll make the array file-local in an anonymous namespace and expose a single install function that passes the pointer and the count to a runtime setter, SetCallbackTable, which stores them in its own state. Linking is the alternative the code suggests, with a weak default or a stub table per binary, but an explicit call is clearer and lets tests install their own table. The setter treats a null table as size 0, so lookups then return nullptr instead of reading garbage.

Every entry point has to install the table before LoadPanel. Otherwise the panel binds no callbacks. So the main program and the bench console both call it first. Connect_CB now comes from its own connect_command header, and serial_monitor.h moves under panel/, so the includes here follow. A test should load the panel after installing and check that each name resolves. It should also check that an unknown name, or no table at all, yields nullptr.